The shared header for the serial tests no longer builds against the library. ComThread.h now lives under serial/engine, and EComPort::Code() returns a scoped ComErrorCode instead of a plain byte, so the Raised helper stops compiling. ProbePort reads FUpdateCount directly instead of going through the port. The header also carries a hand-moved timer that only one test uses. I want the header to compile again and to share only what most serial tests need.

The header includes serial/ComThread.h and serial/IntervalTimer.h. Raised catches EComPortExt and EComPort and returns a pair of ints, taking Code() straight into that pair. ComErrorCode is becoming an enum class, and its header says a code must be converted on purpose. So I convert explicitly with int(e.Code()) in both catch branches. The pair stays as it is, with -1 for WinCode on a plain EComPort and {-1, -1} for anything else, so callers comparing against numbers keep working. ComThread.h now lives under serial/engine, so I fix that include.

ProbePort reads FUpdateCount itself. I would rather use TComPort's own updateCount with a using-declaration than reach into the field. I'm assuming TComPort already has an accessor by that name that a derived class can see; I need to confirm that before relying on it. ManualTicker is only used by the timer test. I'll move it into that test's anonymous namespace, next to ActivePort, and stop including IntervalTimer.h here. That file has also moved to serial/controls, and the test that now holds ManualTicker has to pick it up from there. I also need to update the header comment so it no longer promises a timer. The tests should show two things: Raised still reports the numeric code and errno for both exception kinds, and ProbePort still reports the nesting depth through BeginUpdate and EndUpdate.